The comment in the SqliteBackend constructor misstates when a write puts page 1 into its journal. It ties this to the write being "larger", but what matters is that the write frees or adds a page. It also says this happens only "as it goes", though it happens at once. The comment should say this plainly, so readers reasoning about journals played into a same-size backup are not misled.

The comment explains why page 1 matters. Every commit writes it, so a journal left by a killed write holds it, and page 1 is what tells a journal's own file from a same-size backup copied in its place. The parenthetical then claims that a larger write, such as a clean-up of years, frees or adds pages as it goes and so puts page 1 in its journal too. That ties the effect to size. The real condition is any write that frees or adds a page: doing so changes the page count or freelist kept on page 1, so page 1 goes into the journal right away, not gradually.

I'm rewording the parenthetical and the start of the sentence after it. It will say that a write which frees or adds a page, as a clean-up of years does, puts page 1 in its journal at once. The next sentence becomes "such a write" so it still points at the same writes. This is comment-only, so behaviour is unchanged and there is nothing new for a test to pin down.